The effective-depth choices (full flow, depth in tenths, flow share in percent) are described in several separate places: the entry lists' wording, the coefficient table, the calculation sheet's own headings and printed coefficients, and the characteristic-curve code's list of valid codes. Adding or correcting one depth means editing all of them and hoping they still agree. The goal is one source of truth for each depth's code, list wording, sheet heading and coefficients, with every screen and printout behaving exactly as it does today. Pipe-size conversion should also use the shared unit constants, not a bare 1000.

Right now `DepthRatioTable::rows()` holds only the code and the two coefficients `a` and `p`. `circularTexts()` and `rectangularTexts()` are hand-written string vectors whose positions must line up with the code arrays behind `circularCode` and `rectangularCode`. The sheet builder keeps its own `depthSheetRows`, a second copy of all thirteen codes with heading texts and the coefficients written again as strings. The curve code spells out the tenths codes and the percent codes in boolean chains. The same facts live in four places, and nothing checks that they agree.

I want `DepthRow` to carry everything about a depth. That means two text fields: the list entry and the sheet heading. The two spellings really differ ("水深９.5割" in the list, "水深９.５割" on the sheet), so I can't collapse them into one, and I must copy both exactly. Then the list texts can be built from the code arrays. For each position I look up `find(code)` and take its `listText`, or an empty string where the code is 0, which is how a blank line is encoded. The arrays are `std::array` of different lengths, so a small template over the size in an anonymous namespace covers both lists. The statics are function-local, so building the lists from `rows()` at first use has no ordering trouble. I could keep the literal lists and only add a consistency test, but that still leaves two things to edit. Deriving the lists removes the duplication itself.

The edge I need to watch is the layout of the circular list. It has blanks at positions 1 and 8 and the default position depends on it, so `circularCodes` needs a look to confirm it holds 10, 0, 9.5 … 7, 0, 95 … 70 in that order. Otherwise the derived texts will shift. Any code missing from `rows()` would also turn silently into a blank line, which a test should catch.

Other code then has to switch over. The sheet builder drops its table and takes headings and coefficients from `DepthRatioTable`. It probably needs to format `a` and `p` to four decimals so trailing zeros such as 2.4980 still print. `documentDepthFraction` can use `find`: no row gives nullopt, a code of 10 or less is tenths, and percent codes apply only to circular sections. The header comment on `rows()` should say the rows go fullest first. For the pipe sizes, dividing by `millimetresPerMetre` replaces `/ 1000.0`. That constant has to be a double, or the int nominal would truncate.

Tests should compare both text lists against the old literal vectors, position by position and blanks included, and check that rectangular default position 4 is still "水深８割". Sheet headings and printed coefficients should come out unchanged for all thirteen codes. `documentDepthFraction` should keep its results, including nullopt for unknown codes and for percent codes on rectangular sections. Pipe-size metres should be unchanged.